The download test that expects a connect failure for a host with no address uses a name under .invalid. That still sends a lookup to whatever resolver the machine uses. On networks whose resolver answers every name, or that are slow or cut off, the test's outcome depends on the environment. It should fail the same way everywhere, without touching the network.

Right now FailsBeforeSendingWhatCannotBeSent loops over two URLs and expects kHttpConnectFailed for each with no connections to the server. One URL points at a loopback port held by a socket that binds but never listens. The other is http://nohost.invalid/a. The .invalid name is reserved, but the system resolver may still forward the query. A resolver that answers for any name could then give it an address, and a missing or slow network makes the test wait. So the test depends on the machine it runs on.

I want a name the resolver turns down on its own. A first label of 64 characters is longer than DNS allows, so the resolver should refuse it without sending a query. I'll build the URL from std::string(64, 'a') plus ".invalid". The socket tests get the same kind of name through a shared constant. They also swap "localhost" for the loopback address, and the file fetch test swaps it for a name found by a test-local lookup, so nothing in them relies on the system resolver either. The check stays the same: each URL still yields kHttpConnectFailed, and the comment should say why that name has no address.